In the share composer, the "@" and "##" tool buttons append their marks without regard to the 140-unit limit. Near or at the limit they push the text past it, and the counter only reports the overflow afterwards. Typing and pasting are already cut to fit, so the buttons should obey the same limit: only whole characters that still fit go in, and the caret lands in a sensible place. The "posting in progress" state that blocks a second tap on "发表" is also tracked by hand. It should instead follow the real post request, so a repeat tap cannot rewrite the photo file while a post is still sending it.

Today `userAction` and `eventsAction` make the text view first responder and append "@" or "##" through `placeholder_->setText(placeholder_->text() + …)`. They then move the caret and call `limit_->textChanged` so the counter catches up. Nothing here consults the limit. At 140 units a tap still adds the mark, and text set in code can go past the limit. `eventsAction` always puts the caret one unit back from the end, on the assumption that both "#" went in. I want the marks to pass through the same filter as a paste. `TextLengthLimit` already holds the logic that cuts a replacement down to whole characters that fit, but only inside `shouldChange`, which answers a yes/no for the text view. I will pull that logic into `fitting`. `shouldChange` will then be built on `fitting`, and `insert` will put in what fits, refresh the counter and return the text that went in. One shared `appendMark` serves both buttons. `eventsAction` places the caret between the marks only when the full "##" went in, and otherwise at the end. The placeholder wording also has to clear as it does when editing begins. If the view is already editing, `becomeFirstResponder` probably does not trigger that again, so I will call `didBeginEditing` directly.

The upload guard is a bool, `upload_ing_`. It is set before `cameraAction`, cleared when `preparePhoto` fails, and cleared at the end of `requestDone`. Keeping it in step by hand is fragile. It is a second record of something `requests_` already knows, and it can disagree with the real request. I will derive `upload_ing()` from `requests_.isActionInFlight(kAddShare)` and start the upload through `requests_.objectFor(kAddShare)`, so the guard follows that action. I will drop the field and all four assignments to it. The check has to stay ahead of `cameraAction` and `preparePhoto`, because those write the photo file again while a post may still be sending it. The other screens make the same move: the account center and the comment screen guard on their own actions, and another controller's `isUploading` reads from its requests.

The header comment for the screen and the comment on `upload_ing()` need updating to say the marks go through the limit and that a tap during a post does nothing. The plain post without a photo is not visible here. I still need to check that it also goes through `kAddShare`, so the guard covers it too.

Tests for `insert` should cover these cases: room for all of "##"; room for only one "#"; nothing accepted at the limit; nothing accepted past the limit when the text was set in code; and an emoji that does not fit is never split. Each case should check the resulting text and the counter. On the screen side, a test should confirm that the caret sits between the marks only when both "#" went in. Another should confirm that `upload_ing()` is true while the add-share request is pending and false after its reply or failure.